The estimate of the sweeps still needed, printed when a run has not converged, comes out far too low on fine grids. The contraction per sweep keeps drifting for a long time, yet two short measuring windows already agree to 1 %. On 1024 x 512, for example, the estimate is 96 749 sweeps, and after that many sweeps the error has only come 4 % of the way. Users plan further runs from this number, so it should hold as the rate settles. The test should check both the counted answer and the foretold answer against the true count.

Today `estimar_varreduras` measures the contraction over fixed windows of 100 sweeps. It takes the hundredth root of the ratio between the last change of a window and that of the window before. Once two successive rates differ by less than 1 %, it solves contraction^n = bar / error for n. On a coarse grid this works. On a fine grid the faster error modes die out one after another, and the rate creeps toward the slowest mode too gently for two windows of 100 to see it. The estimate is therefore made while the contraction is still too small, and the forecast is far too short.

I could tighten the 1 % tolerance or ask for several windows in a row to agree. Both still compare spans of 100 sweeps, and a slow drift looks flat over any short span. Instead I let the windows double, starting at 100, so each new window is as long as everything run so far. The rate then has to hold over a span that grows with the work already done. The comment above the function must explain this, including the 1024 x 512 figures.

Doubling makes the limits matter more, because one window can now be large. A window that would go past `max_varreduras` is not begun. For time, I forecast the window's cost from the seconds used so far, scaled by (k + janela) / k, rather than noticing only after the limit has passed. A window that takes the error under the bar still has to be counted exactly. With long windows, replaying it sweep by sweep is wasteful, so I rerun it a hundred at a time and only the last hundred one by one. The wording of the "did not settle" reason probably needs updating too.

For the test on 96 x 32, I compute the true count once, before anything else, by plain Gauss–Seidel from the start until the max iteration error is under 1 % of the max discretisation error. I then check two runs against it. After 100 sweeps the doubling windows likely reach the bar, so the output should give a counted "Sweeps still needed: " figure. After 1000 sweeps it should foretell one with "about". Each run must exit with status 3, print the not-converged line, write saida.vts, and give a number within a factor of 2 of the true count minus the sweeps already done.